Badges can be taken off one at a time or all at once, but nothing can put one on. Code such as a badge menu, or a scene that fits the heroine's badges, has to change `equipped`, `bpUsed` and her stats by hand. It also has no way to ask whether a badge still fits her BP or which badges she is wearing. Putting a badge on should apply the same stat changes that taking it off reverses.

Today this file only undoes badges. `TakeOffBadge` returns early for a badge that is not equipped and probably reverses each badge's effect, and `TakeOffAllBadges` clears `bpUsed`. The opposite operation belongs next to it so the two stay in step. It should refuse a badge that is already on, or one whose cost would push `bpUsed` past `bpMax`. The fit test is `bpMax - cost - bpUsed >= 0`, so a badge that exactly fills the remaining BP is allowed. On success it sets `equipped`, adds the cost to `bpUsed`, and applies the per-id effect. The HP badge adds 5 max HP and the spirit badge adds 1 spirit. The power badge adds 1 to hammer power and 0.5 to each shot. The skill badge raises `skillLevel` and then recomputes the skill values. The jump badge changes no stat here because its effect is a battle menu. I still need to check that `TakeOffBadge` subtracts exactly these amounts. Returning a bool lets callers react when a badge is refused.

Callers also need the rows of the equipped badges as indices in list order, so a menu can mark them. Tests should cover several cases. An exact BP fit succeeds, while one point over and a second put-on both fail. Putting a badge on and taking it off leaves the stats as they were. The list of equipped rows matches the `equipped` flags.